The scripted actions `tap` and `type` cannot reach anything inside an embedded web page. A login or search form shown in a web view cannot be driven from a script. Its fields and links are real views now, but `tap` does not look inside web views for candidates. Web fields usually show no text of their own, so neither action can find a field by the name a player would use, its `<label>` or `name`. Scripts should be able to tap and type into web page content by that name.

`tapCandidates` walks the screen scan and collects candidates from table and collection elements, plus the tab bar, but it skips web elements entirely. A tap by text therefore never lands on a link or field inside a page. For web elements I'll call `addInside(*e.view)`, so page content is gathered the same way as other containers. Matching today compares only `ScreenScan::textOf` against the target. That works for a link, but an empty text field has no text to match. I'll keep the text pass first and add a second pass over the same candidates that compares `accessibilityLabel()`. That way a visible text still wins over a label that happens to be equal. With two passes, I'll build the candidate list once rather than scanning twice.

`type` without a `#` prefix walks all text fields, text views and search bars, checking what each shows. I'll remember the first one whose accessibility label equals the name. It is used only if the loop finds no field showing that text, so the current behaviour holds wherever a match exists today. Whether web fields really carry their `<label>` or `name` as the accessibility label lives in the web view code and still needs a check. Tests should cover three cases. Tapping a link and a labelled field inside a web page. Typing into a field found only by its label. A visible text match still taking priority over a label match.